When several files are opened at once, their reads run side by side. Any prompt or warning box a read raises pops up as soon as that read reaches it, so boxes from different files can arrive out of order or interleave. Only the read that is first in line should be able to show a box. The others should wait their turn, so that the user sees messages in the same order the files were opened.

Today CPendingOpen hands its box owner straight to CBackgroundJob. The job's ShowBoxAndWait queues the box onto the interface thread and shows it right away, so any running read can interrupt. The doc template is taking over the ordering: reads end in start order, and the front read is told when it may speak. This file's part is small. The constructor gains a holdBoxes argument and passes it on to CBackgroundJob. The caller supplies holdBoxes as "a read is already queued", so a fresh read is held whenever another one is ahead of it. I keep the hold logic inside the job rather than in CPendingOpen. The job already owns the wait and the box-open state, and Cancel has to drop a held box and wake the waiting thread.

The header comment and declaration need the same new parameter. A test should pin down a few things. A second read's box stays hidden until the first read ends. Cancelling a held read releases its worker without any box appearing. After the front read finishes, the next read's held box shows.